The test for failing to start network control checks the shown messages in a roundabout way. It joins every message with newlines, splits the result on the shared opening sentence, and compares the leftover tails. This hides how many messages appeared and which text each one held, and a stray separator could slip past it. I want the test to compare the messages shown, one for one, against the full expected texts, and to stay easy to read.

Right now the test listens on a port that is already taken and on an address this machine does not own. It then joins `w.platform.messages.shown` with "\n", splits on the fixed opening phrase, drops the first piece with `mid(1)`, and compares the tails. Because of that, each expected string has to carry its own trailing "\n" except the last. The opening phrase is only checked as a separator. An extra message or text before the first split would not be caught reliably. The two expected strings also repeat the same boilerplate in slightly different forms, one built with `QStringLiteral` and `arg`, the other a plain literal.

I will add a small local lambda that builds the whole expected message from an address, a port and a reason. Then I can compare `shown` straight against a two-entry list. That checks the count, the order and the exact full text at once, including the "\r\n" breaks and the full-width spaces. The reason is UTF-8, so it goes through `QString::fromUtf8`. The port from `taken.serverPort()` goes in as a number. Comparing the exact list is simpler and stricter than any split. The rest of the test stays as it is, including the final `Command1` click and the "L\r\n" that gets written.